The simulator and its tests get the bootloader's and the adapter's wire constants (command codes, keys, block size, USB identities) from headers inside the updater and workstation applications. A test-only simulator should not have to reach into two application trees to learn the byte layout of a protocol they all share. Both protocols' constants should come from one shared place that the simulator, its tests and the applications can all use. No code or value on the wire may change: the same bytes have to mean the same thing in the simulator and in the real tools.

Right now the bootloader model test includes updater/link/bootloader_protocol.h and aliases flashgate::protocol as `protocol`. The adapter model tests include workstation/link/adapter_protocol.h and alias orvik::protocol. The simulated-adapter test pulls in both, and where it checks the bootloader identity it spells out flashgate::protocol in full, because its `protocol` alias already points at the adapter namespace. The BootloaderModel implementation has the same updater include. So the simulator library itself, not just its tests, depends on headers owned by the two applications. That dependency is the problem. These constants describe the wire and belong to no single application.

I am moving them into a shared common area: common/wire/bootloader_wire.h and common/wire/adapter_wire.h, both in the namespace common::wire. In the simulator and its tests I swap the includes and replace the alias with `namespace wire = common::wire;`. Every use then reads wire::BOOT_WRITE, wire::kBlockBytes, wire::CMD_READY and so on. I could keep two namespaces, one per device, but then the simulated-adapter test would still need a qualified name or a second alias to tell them apart. One namespace lets every file use the same short alias. I also considered leaving the headers where they are and only adjusting include paths, but the simulator would still depend on the applications.

Sharing one namespace has a cost. Names from the two headers must not clash, because the simulated-adapter test includes both into the same scope. The prefixes keep them apart today: BOOT_ codes against CMD_ codes, kBootloaderVendorId against kAdapterVendorId, and kBlockBytes, kConnectKey and kEraseKey on the bootloader side against kExpectedFirmware, kInProgrammingMode and kPowerOk on the adapter side. Before I merge I still need to read both headers in full to confirm that no other constant shares a name. A clash would show up as a redefinition error when the two headers are included together, not as a silent change.

The values themselves must not change. The bootloader model computes a block address as page times kPageBytes, plus row times kRowBytes, plus half times kBlockBytes. Its erase checks command[2] against kEraseKey, and its write sets answer[1] to BOOT_WRITE_ECHO. All of that carries over with only the qualifier changed. The updater and workstation code presumably still use the old headers. They should probably move to the shared ones as well, or have their old headers forward to them, so the same constants are not defined in two places. That needs a look across both applications and their build rules. The simulator's build target must now depend on the common wire headers and no longer on the application libraries.

The bootloader test body does not change in meaning. WriteBlock still packs the page, row and half from the address. ConnectEraseFinish still checks that an erase carrying the wrong byte leaves the image alone, and that a correct erase fills all 0x10000 bytes with 0xFF. The echo and out-of-range tests still compare report bytes 2 through 36. A few lines get shorter with the new name and fit on one line, and that is only formatting.

Most of the check comes from the existing tests. AnswersInOrderAndCountsReportsSinceConnect compares the adapter's answers to the literal codes 0x7F, 0x80, 0x81, 0x82 and 0x87, so any drift in the moved CMD_ values fails it. The identity test pins both devices' vendor ID, product ID and version to the shared constants. If the suite builds and passes with only the include and alias changed, the move kept every value the tests pin to a literal. A clean build of the simulated-adapter test is the real check that the two headers can share one namespace.